Several source files carry lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. In this file, these are the signature of backward_avx512 and the AVX-512 case in texture_backward_fast. The code should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, backward_avx512 has its parameter list broken after the grad pointer `g`. The sibling backward_avx2 instead packs `float* gp` onto the first line and wraps only `float* gc`. The kAvx512 case in texture_backward_fast is a single return statement on one line, and it runs past the limit that the other cases respect. The other cases are either short enough to fit, like kAvx2, or already put the return on its own line, like kBaseline. This is purely a matter of layout. I want to rewrap the code the way the formatter does, not hand-tune it, so a later run of the formatter leaves it alone. The same treatment is going through other files as well: the C API validation lines, the SampleProblem field comments, the test initializer, the ISA macro, and the knn search wrappers.

Nothing about the semantics changes. The signature keeps the same parameters and the same VREL_ISA_AVX512 attribute, and the switch dispatches exactly as before. No new test is needed. The existing bit-for-bit fast-path test, which covers every Isa, should keep passing unchanged, and a format check should come back clean.